The trailing comments on the `MarkedNode` members in the YAML reader do not line up: the `children` comment sits further right than the rest. The file should match the project's formatter output so format checks pass and later edits do not pick up unrelated whitespace noise.

Today seven members of `MarkedNode`, from `kind` through `shared`, have trailing comments aligned at one column. `children` has a longer declaration, `std::vector<std::uint32_t> children;`, so its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in the block at the column `children` needs. The struct is therefore out of step with the formatter. I will move the seven shorter comments right to that column. I could instead put the `children` comment on its own line, or shorten the comment text, but either would change content to fix what is only spacing.

This is whitespace only. Member order, types, default values and comment wording all stay as they are, so behaviour does not change and there is nothing new to unit-test. The check that matters is that the formatter run in check mode reports no differences for this file and that the build is unaffected. The same formatting pass probably touches other files too, such as rewrapped long lines and realigned comment columns elsewhere. Those need the same whitespace-only treatment, so that the whole tree ends up clean under the formatter at once.